The Windows and Linux players each work out the default archive, vek.bin next to the executable, in their own way. The wide-string version sits in the Windows worker, and the Linux version is hand-written inside its playback thread. Only the Windows form has tests. One shared, tested rule is needed so that both platforms resolve the default archive the same way.

On Windows, ArchivePathBeside(const wchar_t*) lives in the playback worker. It cuts the path after the last of '\\', '/' or ':' and appends vek.bin, so "C:app.exe" gives "C:vek.bin" and a bare name gives "vek.bin". On Linux, ArchivePathBesideExecutable reads /proc/self/exe, cuts after the last '/', falls back to "./", and has no test. I'm moving both forms into the archive-argument header, one for wstring_view and one for string_view, next to the code that already picks between the argument and besideProgram. The Linux thread then passes the readlink result straight in, using a zero length when readlink fails. The Windows worker calls the shared form too.

The narrow form must not treat '\\' or ':' as separators. A POSIX name like "a:b\\noctiva" is a single component, and multibyte UTF-8 has to pass through untouched. An empty path gives "./vek.bin". I'll move the existing wide test cases over and add the POSIX cases, including those two.

This header change also goes together with dropping ChoosePlaybackArchive and the file-local g_archivePath in favour of g_app.playback.archivePath. Whoever set the choice before probably needs to write that field now, and that still needs a look.